The run-length expander recurses once for each '(' it meets. A short line of deeply nested groups can therefore exhaust the stack, while other malformed counts are reported as errors. Nesting beyond a fixed depth should be refused with a clear message, and the tests should cover that case.

Today the Expander's sequence() calls itself for every '(' with no bound. Counts and total expansion are already capped, by maximumExpansion and the count limit, but depth is not. A text of many opening parentheses around a single '#' keeps recursing until the stack gives out. It never reaches one of the existing error paths. I'll keep a depth counter on the Expander, raise it on entering a group and lower it on leaving. Past a constant of 100, fail() reports "groups nested deeper than 100". I'm not rewriting the parser iteratively: it is small, its current structure reads clearly, and a limit is all that real boards need.

The error test in this file builds its cases from string literals, so each case's text is a const char*. A 101-deep case is easiest to build at run time, from std::string(101, '(') plus "#" plus 101 ')'. That means the field becomes std::string, and SCOPED_TRACE still accepts it. The case should pin the exact message at one level past the limit. A test that 100 levels still expands would probably be worth adding too.